Batch runs cannot refuse an IOB file that was read with doubt. Such a conversion still writes its output, so questionable readings pass on unnoticed. Users want a strict mode, offered as `--strict` on the command line. Under it, any doubt fails the conversion, no output is written, and an earlier file of that name is left as it was.

Today ConvertInBackground takes an iob::ConversionSettings by reference and passes it, along with a progress lambda, to iob::ConvertFiles. Callers build the settings themselves, but only the defaults are ever wanted. The real gap is elsewhere: ConvertFiles cannot be told to refuse doubtful conversions. It keeps the output whenever the result is kResultOk. Adding yet another positional parameter after the defaulted progress handler would get clumsy. So I am gathering progress and refuseDoubts into one options struct, and ConvertAndClose makes its own default ConversionSettings. This drops the settings argument from every caller, including this UI wrapper and its header declaration.

Here the wrapper only moves its progress lambda into options.progress and leaves refuseDoubts false, so the UI behaves as before. On the library side, a refused conversion must close the output without keeping it. It reports the one-doubt code when the count is 1 and the plural code otherwise, and ShowOutcome needs cases for both. Tests should check that strict mode with one doubt and with several gives the right codes, writes no file and leaves an earlier file untouched. A clean file should still convert under strict.